The catalogue list class and the code around it carry helpers that no production code uses any more. These are the checked-article range type and its accessor, the maximum feature-block count, the maximum group level, a search hit counter, a GDZ block reader and a FillNode variant. They are kept alive only by tests and the fuzzer. Each one is interface that still has to be read, documented and kept in step with the list's invariants. I want these dead members gone from the public interface while the behaviour the tests care about stays covered, and nothing the exports rely on should change.

Today the catalogue header defines `CheckedArticleRange`, an iterator wrapper over `NodeRange` that skips every node whose `IsCheckedArticle()` is false. `CSetCtrl::CheckedArticles()` hands it out. Next to it sit `GetMaxFeatureBlockCount` and `GetMaxGroupLevel`, both written with the `MaxOver` helper. As far as I can tell the exports only use `IsCheckedArticle` directly, and the remaining callers of these helpers are tests and the fuzz harness. That likely holds for `CountSearchHits`, `ReadGdzBlock` and `GdzRecord::FillNode` too, and I still need to grep the whole project to confirm nothing else calls them. Removing them leaves a smaller list interface and less iterator code that has to be correct at the end sentinel.

I'm not going to keep `CheckedArticleRange` and hide it, because a plain loop over `Nodes()` with a `continue` on `!IsCheckedArticle()` expresses the same thing in two lines. `IsCheckedArticle` stays, and its comment should only say what the exports write. For the group depth, the two test files that check it get a small local `DeepestGroupLevel` that walks `Nodes()` and takes the largest `GetLevel()` of the group nodes. That keeps the old meaning in which articles do not count, and the empty list still gives 0. The second file needs `<algorithm>` for `std::max`. The comment in the GDZ file that names `FillNode` has to point at `FillNodeIn`. The fuzzer just drops its two calls.

For tests, I'll rename the checked-articles test so it no longer says "visits", and loop over `Nodes()` with the filter so the list-order expectations stay the same. The maxima test loses the feature-block and group-level assertions. It should still check that an empty list gives 0, using `GetMaxFeaturesPerBlock` instead. While I'm in the node copy test, `copy = copy` should go through a const reference to the same object. Self-assignment is still exercised that way, and probably the compiler no longer warns about it.